The comment on reading the own XML data file refers to "section 1" and "sections 2 to 8" but never says which XML elements those are. Anyone comparing the comment with a data file has to guess. It should name the elements: the time base, and the run of elements that follow it.

The comment first says eight sections are read, each failing on its own with kBladSekcji1 to 8. It then says section 1 reads the time base and sections 2 to 8 read their elements when present. The rules are right, but the numbers only tie to the failure constants, not to the file. I want to name the time base element, DaneOgolne, and give the span of the later elements as BazaKalendarzy to Ustawienia. I could instead add a full table mapping numbers to elements, but naming the first and last elements in the sentence is shorter. It also stays correct as long as the order holds. I still need to check in the reader that DaneOgolne really comes first and that the elements run from BazaKalendarzy to Ustawienia in that order.

The description of behaviour stays the same. Whether or not the time base reads, the model is emptied and a fresh structure is built, and a missing later element leaves its part as that structure has it. The opening sentence about eight sections and kBladSekcji1 to 8 stays as it is, so the numbered messages keep their meaning. Behaviour does not change, so no new test is strictly needed. An existing test could still pin down that a broken DaneOgolne still gives one expert and four criteria groups and adds the first section's message to the notes.